Opening a database gives vague answers. A wrong password and a damaged file both show up as "not a database", and a missing password is not reported as its own case. A file, or a folder, that cannot be written either fails or misbehaves instead of opening for reading. A nested transaction scope can end work that belongs to another scope. New rows should get their numbers without clashing with other users' rows. Users need clear reasons when something fails, and data needs to stay consistent across scopes and users.

Today `OpenError` has only None, NotFound, NotADatabase, Locked, WrongVersion and Other. With an encrypted file, a wrong key and real damage probably look the same to the engine, so the user gets one unhelpful answer for both. I want separate NoPassword, WrongPassword and Damaged cases, and a static `noPasswordText()` that explains why nothing opens or gets created when no password is configured. Telling wrong-password apart from damage probably means looking at the file itself, so I keep a `kPageSize` of 4096 beside the private helpers. Whether that check holds for every file layout still needs a look. A file or folder that cannot be written should still open, for reading only. `readOnly()`, backed by `m_readOnly`, lets windows see that and refuse edits up front instead of failing deep inside a write.

The transaction helpers `begin()`, `commit()` and `rollback()` take no argument and lean only on `m_depth`. So any Transaction's commit acts on whatever level is on top. I want each Transaction to record its level in `m_level` at construction, and to pass it to `begin`, `commit` and `rollback`. Then commit ends only its own level, and it fails while an inner level is still open, rather than quietly folding that inner work in.

Record sources now address rows by the schema key instead of `_rowid_`, and a key taken by another user becomes a Conflict error. New rows therefore need `reserveKey(table, keyColumn)`: it takes the next number in a short transaction of its own, or in a savepoint when one is already open, so the number is held before the row is written. Tests should pin down:
- a wrong password giving WrongPassword, and a corrupted file giving Damaged
- no configured password giving NoPassword
- a read-only file opening with `readOnly()` true
- an outer commit failing while an inner Transaction is open
- two reservations never returning the same key, including inside an open transaction